A stuck player has no way to ask for help. The game should have a hint key, H, that finds the next push and marks that crate on the board with an arrow showing which way it goes. Pressing H again makes the push. While the search runs, Esc stops it. The board must always show the hint the session currently holds.

BoardView already listens to the session and shows one thing it learns: stuckCratesChanged leads to markStuckCrates, which turns the stuck outline on or off for each crate. The session now holds a hint with a status and announces changes through hintChanged. The board has to mirror that. I'll add markHint and connect it through the same guarded wrapper. It asks the session whether hintStatus() is Shown. If so, it takes hint().crate and hint().direction and gives that crate the direction with setHint. Every other crate gets nullopt, and so does every crate whenever the status is not Shown, including while a search is still running.

I set the mark of every crate sprite on every change, so an old arrow can't stay on screen after the hint is made, stopped or replaced. Like markStuckCrates, it skips empty slots in m_crates. CrateSprite does the drawing itself. The tests should check that only the hinted crate carries the direction, that no crate carries one after the push, and that the hint is gone once the search is stopped.